The window-test support code defines the same helpers several times. Each test header has its own "run the message loop until a condition holds" function, with different names, signatures and default timeouts, and its own recursive "find the first descendant of type T" template. Tests that include two of these headers risk ambiguity and drift. I want a single shared set of these helpers. The library tests must keep their long wait, because a library job may import or save a whole library.

This library test header declares its own pumpUntil, which takes a std::function and defaults to 120000 ms, and its own findDescendant template. Other headers have runUntil with a 5000 ms default, findChild, a templated pumpUntil with a 10 s limit, and a file-local pumpUntil in the workspace test. They all do the same job under different names and with different defaults. I'm removing the local copies here and including the shared windows Driving header, which is probably where one pumpUntil and one descendant finder live now. The workspace tests' alert helpers already call their file-local pumpUntil with explicit 5s limits.

The risk is the timeout. The old 120000 ms default here was deliberate, because library jobs can import or save a whole library. The shared default is probably shorter. Rather than keep a second overload, I'm adding a named constant, libraryWait, set to two minutes, and having callers pass it explicitly, as the panel test's settle() does. Every callsite that used the long default, and every findDescendant call, still needs a check and a switch to the shared names. The tests themselves should behave the same, and slow library jobs must still finish within the wait.